Node answers, headers and parse errors that end up in the log are escaped differently from other outside text. One uses "\n", "\r", "\t"; the other uses "\x0a" and similar. There should be one escaping rule, kept in one place, so log lines read consistently and tests can count on one form.

Today the documented contract of log_excerpt escapes its first kExcerptBytes bytes by hand. Every byte outside printable ASCII becomes "\n", "\r", "\t" or "\x" plus two hex digits, and a backslash becomes "\\". Meanwhile kestro::string::one_line already writes other control characters as "\x" and two lower-case hex digits. That gives two styles for the same job. The log_excerpt rule also escapes UTF-8 bytes, which the string library would keep. I'd rather have one shared function in the string library, escape_control. It writes control bytes (0x00 to 0x1f and 0x7f) as "\x" plus hex, doubles backslashes and keeps other bytes, UTF-8 included. one_line can share its helpers. log_excerpt then passes its excerpt through escape_control, so its comment needs to say that.

The visible effect is that newlines now log as "\x0a", not "\n". The api-client and prover-job tests that expect "\n" and "\r\n" have to expect the hex form. The cut marker "... (N bytes)" stays the same, and so does the 200-byte truncation. A test of escape_control should cover empty text, CR/LF forgery, NUL, 0x1f, 0x7f, tab, a literal "\x0a" text, and UTF-8 and high bytes passing through. The claim of roughly 4 * kExcerptBytes still holds, because each control byte grows to at most four bytes.